The fluid data file reader tests are verbose and uneven. The refusals listed in the case table are checked thoroughly: the exact message, a zero result, the index left free and the table slot left empty. The missing-file and comments-only cases are checked only for their messages, so a refused file that left state behind in those two paths would go unnoticed. These tests should hold every refusal to the same "nothing stays" standard. They should also build on the fluid test header that the neighbouring law and switch tests use, and read more compactly.

Right now `EveryRefusalHasItsMessage` loops over `cases()`. For each case it writes a temp file and calls `defineTable` under `guarded`. It then expects result 0 and the exact message followed by "Check file format for '<path>'". It also checks that `checkhdind2_` on index 0 reports it free, that the first table slot of `kiv::hyd::currentBlock()` has `bm_mode` 0 and empty temperature, pressure, density and viscosity vectors, and that `gethdind_()` is -1. A separate test, `MissingAndEmptyFiles`, handles the two refusals that cannot come from the case table: a path that does not exist, and a file made only of comment lines. That test repeats the call and message check by hand and stops there. It never asks whether the index or the slot is clean. That is the gap: those two paths could leak a half-defined table and no test would notice.

I want one body of checks that every refusal goes through. I'll pull the loop body out into a local lambda, `refused(what, path, message)`, and run the table cases through it. The missing file and the comments-only file then get the same treatment, labelled "missing" and "comments only". Their expected prefixes are "\nImpossible to open file '<path>'.\n" and "\nThe file '<path>' is empty.\n". The lambda appends the "Check file format" suffix. The old literal strings are exactly prefix plus that suffix, so the message assertions stay as strict as before. Folding them in means `MissingAndEmptyFiles` goes away. I could instead copy the state checks into that test, but then there would be three copies of the same assertions to keep in step.

I'll merge the `bm_mode == 0` check into the single `EXPECT_TRUE` with the emptiness checks. A failure then only says the slot isn't clean, not which field, but the `what` label still names the case. That's enough to go and look.

`IndexChecksComeFirst` builds a `ConstantFluid` and a `TableFluidArgs`, sets `.index` field by field, and mutates `a.index` between calls. I'll use designated initializers: `ConstantFluid{.index = 3}` and `{.index = 3}` / `{.index = 101}` passed straight to `defineTable`. This needs C++20 aggregate initialization, so those structs must stay aggregates, and the build must already use that standard, which I should check. For defining the constant fluid I'll call `add(...)` and expect 0 instead of wrapping `define` in `guarded` by hand. That helper should come from the shared header and probably bundles the guard; I need to confirm it returns 0 on success. The expected messages, "Hydraulic property index 3\nis already defined.\n" and the 0–100 range message, and the -2 return stay as they are.

The include moves from `fluiddata_support.hpp` to `fluid_test.hpp`. The orifice and flow-direction law tests move from `laws_support.hpp` to the same header, so it has to provide `writeTemp`, `tempPath`, `guarded`, `takeErr`, `defineTable`, `add` and the fixtures for all of them. Whether the old support headers can be deleted depends on other users, which still needs checking. While I'm here I'll also tidy the neighbouring suites: split tests merged into their parent, `SCOPED_TRACE` replaced by streaming the loop variables, single-statement `if` bodies unbraced. None of these change what is asserted.

What the tests should pin down afterwards: every refusal, including a missing file and a comments-only file, returns 0 from `defineTable`, writes exactly the expected message with the path, leaves index 0 free and `gethdind_()` at -1, and leaves the first slot with mode 0 and empty tables. The index checks still run before the file is read, which is why the "never read" path is never opened.